Runs measured by the FreeType math fonts come out larger than the same text drawn in the window. The window's toolkit treats a font size as the full height from descender to ascender, but these measurements treat it as the em size. Widths and baselines should agree with what the window renders, so that layout computed offscreen matches the screen.

Right now `FreeTypeMathFonts::Impl` scales glyph advances by `size / face->units_per_EM`. `measure_run` sets the baseline to the first face's `ascender * size / units_per_EM`. That treats the requested size as an em. The window's toolkit instead maps a size onto the face's full vertical extent, ascender minus descender, where the descender is negative. So every run measures wider and taller here than it draws. For DejaVu Serif the extent is 1901 + 483 = 2384 units against 2048 per em, so the mismatch is roughly 16%. The fix is to use one divisor, the face's ascender minus descender, in both places. A small static helper keeps the advance and the baseline from drifting apart again. I am not adding a separate scale factor, because the ratio differs per face and has to come from that face's own metrics.

The tests need to move with this. The DejaVu Serif "x" check now uses size 23.84 to get the 1155-unit advance as 11.55. It should also pin the baseline at 19.01, which checks the ascender share of the height directly. The generic baseline bound can tighten from 1.0 to 0.9 of the size, because the ascender is now a fraction of the full height rather than of the em. The other assertions that compare measurements with each other still hold, since the scaling stays linear in size.